The database can keep its logs merged into persons so that readers don't have to merge the whole history each time. After `qla import` writes new or changed logs, that kept merge goes stale, so what readers get from it no longer matches the logs. The command should bring it up to date, and an import that writes nothing should not redo it.

RunImportCommand walks the given files, possibly in batches, and hands each db::ImportResult to the `report` lambda. The lambda prints failures and sets the exit status. Nothing afterwards touches the merged persons. Other writers (alias changes, reanalysis, erasure, forgetting logs, the watcher, the UI's DatabaseImport) are being taught to call db::KeepPersons after committing, so the command-line import has to as well. I make it a single call after the loop rather than one per file, because merging the history after every file would pay that cost once per file.

To skip pointless work, the lambda also records whether any result was Added, Grew or Replaced. Only then do I call KeepPersons on the open database. If it fails, the error is printed through TerminalSafeText with the usual "qla: " prefix, and the status becomes kExitFailed, even when every import succeeded. A test should pin down three things: an import that adds a log refreshes the kept persons; an import where nothing changed skips the refresh; and a failed refresh makes the exit status non-zero.